Today a results-store setting that is not a proper PostgreSQL address is taken as an SQLite file path. So "postgresql:/u@h/db" with one slash, another scheme, or a relative name like "results.db" quietly creates a database file in whatever folder the program happened to start from. Such settings should be refused with a message that quotes the text.

Right now ParseStoreTarget treats any text other than off/none, the default, and a postgresql:// address as an SQLite file path. A typo in the scheme, a one-slash "postgresql:/", "mysql://", "results.db", "~/results.db" or a Windows path like "C:\Lab\results.db" all become files relative to the working directory. The header comment needs to say the same: only an absolute path means SQLite, and anything else is a mistake.

The test for unusable addresses already loops over bad postgresql forms. For each one it expects StoreKind::None and an error that contains the text. I'll add the new cases to that loop rather than write a separate test, since the promise is the same: refused, and the message names what was typed. A short comment there explains why they matter. "~/" is not expanded by the parser, and the Windows drive path does not count as absolute on its own terms here, so both should be refused. Other hosts' path rules probably deserve a look.